Stories that use the extended Unicode and presentation opcodes stop dead today. EXT 4 (set_font), EXT 11 (print_unicode), EXT 12 (check_unicode, version 5 and later) and EXT 13 (set_true_colour) are all refused, even when the interpreter runs as the complete, standard-following machine. Modern version-5 games call these freely, for accented text, the fixed-pitch font and colours. When running in complete mode, these four should be carried out as the standard describes. In the restricted mode they should still be refused exactly as now.

In the opcode table, EXT 4, 11, 12 (the storing form from version 5) and 13 all dispatch to OpExtRefused. The comment says only three EXT opcodes are carried out. I want each of the four slots to go to its own handler: OpSetFont, OpPrintUnicode, OpCheckUnicode and OpSetTrueColour. Each handler tests m_standard and falls back to OpExtRefused when it is off, so the restricted machine behaves as before. I'm doing the gating inside the handlers rather than picking between table entries. The table is static, and the other optional features, such as OpPrintTable, already gate on m_standard inside the handler. The decoding flags stay as they are: S on EXT 4 and on EXT 12 from version 5, no store on 11 and 13. The store and branch bytes are consumed the same way in either mode. The version-dependent entries for EXT 12 (0 to 4 versus 5 and up) stay split. The comment needs updating too.

The handlers go with the screen and text code. set_font supports fonts 1 and 4 through the window's FixedFont flag and returns the previous font. Font 0 queries the current font. Any other font, including 3, returns 0 and changes nothing. print_unicode writes UTF-8 to the screen, but puts '?' into a stream-3 memory table when the character has no ZSCII code. set_true_colour reads and discards the version-6 window operand. I'm also touching sound_effect so that the complete machine beeps only for sounds 1 and 2.

Tests should pin down four things. Each of the four opcodes is refused when m_standard is false. Store bytes are consumed correctly in both modes. set_font returns the previous font and returns 0 for font 3. print_unicode falls back to '?' inside stream 3.